The printing header follows no single layout. Most types here open their braces on the same line as the name. End-of-line comments are padded out to line up in a column, and that alignment breaks whenever a field is renamed. The neighbouring framework sources are moving to one consistent style, and this header should match so that formatting no longer adds noise to reviews. Separately, the documentation for the print dialog's DoModal says nothing about what callers get when the print server does not respond. Callers need to know that so they can handle it.

Today this header declares DEVNAMES, PRINTDLG, PrintDialogRequest with its nested Printer, PrintDialogAnswer, CPrintDialog and CPrintInfo. Each opens its brace on the declaration line. Trailing comments, such as the one on wDefault, the ones on info, printer and setupOnly, and the one on m_bDirect, are hand-padded to a column. The framework files around it are being reflowed to one rule. Under that rule, type and function bodies open on their own line, if-bodies go on their own line, short case labels sit on one line, and the namespace-closing comment gets a single space. This header should look the same.

The problem is purely stylistic drift. Aligned trailing comments are the worst part, because every edit to a neighbouring field forces touching unrelated lines. I am collapsing them to a single space instead of realigning them, so they stop drifting. I am also moving each type's opening brace onto its own line, which matches what the formatter now produces elsewhere. Rewriting or renaming anything would turn a mechanical change into a behavioural one, and I want to keep this one mechanical.

The key constraint is that nothing observable moves. DEVNAMES is a layout-sensitive block whose offsets are counted in bytes from its start, so its four WORD fields must keep their order and types. The default member initializers in PRINTDLG and PrintDialogRequest must stay as they are. So must the constexpr flag values, such as DN_DEFAULTPRN, PD_RETURNDEFAULT and PD_HIDEPRINTTOFILE, and the default flags argument of the CPrintDialog constructor. The inline accessors in CPrintInfo, such as GetMaxPage, stay on one line as they already are.

The one content change is to the DoModal comment. It already covers PD_RETURNDEFAULT, which shows nothing and returns IDCANCEL when there is no default printer, and PD_RETURNDC. It does not say what happens when the print server does not answer. I want to state that in that case the dialog only reports the problem and DoModal returns IDCANCEL. The base Backend::ShowPrintDialog returns false, which is probably how "no answer" surfaces. I still need to check the DoModal implementation to confirm that this path shows a message and returns IDCANCEL, rather than returning IDOK or leaving hDevMode and hDevNames half filled, so the comment describes real behaviour.

For tests, a static check that sizeof(DEVNAMES) and its field offsets are unchanged would pin down that the reformat did not disturb the layout. The whole project should build without new warnings. A behavioural test should install a backend whose ShowPrintDialog reports failure and assert that DoModal returns IDCANCEL and does not create a printer context, even with PD_RETURNDC set.